Three payment record types (payments, payment items and withholdings) each build the same opening fields by hand: fiscal year, budget unit, commitment number in the client's seven-digit format, and liquidation number. The extra-budget revenue and expense exports also repeat one long query that differs only in the court-account expression, source tables, date column and amount column. Any change to that layout or query has to be made in several places, and the copies can drift apart. Each should be defined once, and the generated files must stay byte-for-byte the same.

Right now `Pagamentos`, `ItemPagamento` and `Retencao` each start a `RegistroSagres` with the same chain. It begins with `zeros()`, then the year as a 4-wide blank field, then `UNIDADE` zero-padded to 10. After that comes the commitment number, formatted through the small `numeroEmpenho` wrapper around `FormataNumeroEmpenho` with `ctx.TipoNEMPG` and written as a 7-wide code, and then `NUMSUB` as a 7-wide code. Only what follows differs. Payments add `DTLAN` as a date and trailing zeros. Items add the amount, account, cheque number and more. Withholdings add `VAREC`, `TIPO` and zeros. `ReceitaExtra` and `DespesaExtra` each hold a full SELECT with the same joins on `TABEMPRESA`, `VINCODIGO` and `EXTRA`, the same `B.EXTRA = 'S'` filter, the same grouping, the same `HAVING SUM(...) <> 0` and the same ordering. They differ only in the CASE expression for `BALCO_TCE`, the movement and allocation tables, the date column and the amount column.

I'll pull the opening fields into one helper that takes the context and the current row and returns the started record. Each caller then continues the chain from where the shared part ends. The helper reads `UNIDADE`, `NEMPG` and `NUMSUB` from the row itself, so `numeroEmpenho` has no other purpose and can go, with the format call folded into the helper. I could instead pass the individual values in, which is closer to how `numeroEmpenho` worked. But every caller would then repeat the same three column reads, and that is the very duplication I'm removing.

`ItemPagamento` needs a closer look. It currently passes a local `nempg` rather than reading `NEMPG` at the call site. I still need to check how that local is built. If it is just `linha.texto("NEMPG")`, reading the column inside the helper changes nothing. If it is trimmed or altered, the output could shift, and that step would have to stay or move into the helper. The local is probably still used further down, so it stays either way.

For the queries, I'll write one function that fills the template with six `arg` substitutions: the account expression, the source table, the allocation table, the date column, the amount column and the company filter from `ctx.filtroEmpresa("B")`. The two CASE expressions are different enough that passing them whole is clearer than trying to split their branches into parameters. The amount column appears three times, in the SUM alias and the HAVING clause, and the date column appears twice. Numbered placeholders cover both. The account text contains `'3237%'`. Because all values go into one multi-argument `arg` call, substituted text is not scanned again for markers, so the literal percent sign survives. Chaining separate `arg` calls could misread it.

Nothing outside these builders should need to change. `selecoes` still returns one selection per type, and `gera` still reads the same column aliases: `BALCO_TCE`, `EMPRESA`, `CODAUDESP`, `VINCODIGO_TCE`, and `VAREC` or `VAPAG`. I should check that no other place in the file calls `numeroEmpenho` before dropping it. The comment on `DespesaExtra` about carried-over payables still describes its CASE expression, so it stays where it is.

A test should run the payment, item, withholding, extra revenue and extra expense exports for the same month and entity and compare them byte for byte against output from the current code. Its data should include a commitment number that exercises `TipoNEMPG` formatting, a `BALCO` starting with `3237`, and `3211` rows with `RPROC` set to both `N` and `S`. It should also include a group that nets to zero, to confirm the group is still left out. Comparing the generated SQL text for both extra queries against the current strings would catch substitution mistakes directly.